The service orders report for the 01/06/2024 to 31/07/2024 period (all orders, with parts) prints a total that does not match the orders. The total should come out as 462,00 instead of 412,00, so the printed figure agrees with the underlying data.

The test OrdensDeServicoComTotaisEQuantidadeDeServicos renders the report and checks several strings. It checks the company name, the period line "Todas de 01/06/2024 a 31/07/2024", the clients MARTA REIS, BRUNO ALVES and CARLOS DIAS, and the vehicle line "AAA1111 PRATA GOL 1.0". It also checks the amount "412,00". That amount is 50,00 below what the report should show for this data. The gap probably comes from one component of the orders being left out when the report adds up its figures. I still need to confirm which component, either in the report's summing code or in the fixture.

Once that is fixed in the code that builds the report, the existing assertion becomes wrong, so the expected string has to change to "462,00". The other checks stay as they are: the header, the "Pág.: 1" page marker, the "Totais do Relatório" block, and the absence of "Quant.Serviços" because this report has parts. Keeping them guards against the fix disturbing the layout. The test should pin the corrected total exactly, not just that some total is present.